The event lists (power records, alarms, system log, accumulation) and the statistics view have no built-in Chinese texts for their column headings or the statistics messages. Without them, these views and the command-line stats output lack headings and cannot explain a refusal. Add them so both show proper captions.

The builtin dialog string table today covers only display settings, hide curves and time labels, with 61234 ("通道") filed under display settings. The new event-list dialogs and the statistics tool need headings for power-off and power-on time, outage duration, the alarm channel, kind, state and time, operation time and event, and accumulation. They also need peak, valley and average, plus the message for a recording whose interval cannot be used. The stats command looks these up through BuiltinString for its header row and its refusal message, so a missing entry would leave those outputs empty.

I group the new entries under event lists and statistics, and I move 61234 there because it is now shared as a general channel heading rather than belonging only to display settings. "序号" and the event names come from the model's own texts, so I leave them out of the table. A test should check that each new id resolves to its Chinese text and that 61234 still resolves to "通道" and is not duplicated.